Face-connected component labelling and seed reachability are slower than they need to be on large binary volumes. Each component is grown one voxel at a time, and every element costs a stack entry and a check of each neighbour. Face connectivity is the common case, so this cost dominates whole pipelines. I want face-connected labelling and reach to run noticeably faster. The results must not change: the same label assigned to each voxel, the same component sizes in the same order, the same reached mask, and the same out-of-memory behaviour. Other connectivities can stay as they are.

Today `label` and `reach` both go through `fill`. The caller marks a seed, pushes its position, and `fill` pops positions and tests every neighbour given by `offsets`. It marks each fillable neighbour with the value and pushes it. The number of marked elements comes back as the component size. Every foreground voxel is pushed and popped once, and each pop checks every offset. That is general but heavy: stack traffic scales with the voxel count, and the neighbour checks jump across rows and slices.

For face connectivity there is a cheaper shape. A row along x is contiguous in memory. I can pop a seed, extend left and right while the voxel is foreground and unmarked, and mark the whole run in one tight loop. Then I look at the four neighbouring rows at y±1 and z±1 over the same x range. I push one seed per run of fillable voxels there, not one per voxel. This only holds for face connectivity. With edge or vertex neighbours, the scanned range in neighbouring rows would have to widen by one on each side, and diagonal rows would need visiting too. So I keep `fill` for those modes rather than generalise the span walk, and I dispatch on `connectivity == Connectivity::Face` in both callers.

One behavioural difference matters. `fill` expects its seeds to be marked already, but the span version has to find the seed unmarked so it can grow the run from it. So in the Face branch of `label` I stop writing `labels[i] = next` before pushing, and in `reach` I skip setting `reached[seed] = 1`. Seeds can now repeat: several seeds in `reach` may fall in the same run, or one neighbouring run may be reached from two spans. A popped seed that is no longer open is simply dropped. The count returned is the sum of span lengths, so sizes still equal the number of voxels marked. Label numbering doesn't change either, because the outer scan that picks the next unlabelled voxel and the overflow check on `next` stay the same. Only how the component is filled differs.

Edge cases to watch. Runs stop at x = 0 and x = X - 1. Neighbouring rows outside 0..Y-1 or 0..Z-1 are skipped. Row offsets use 64-bit arithmetic so large volumes don't overflow. X = 1 degenerates into single-voxel spans. In `reach`, seeds are still filtered on range, foreground and not-yet-reached before pushing. The stack can still grow, so the existing `bad_alloc` handling in `reach` stays in force. I should check that `label` has equivalent handling around the new call.

Tests should compare the Face path against an independent per-voxel reference. They should check identical label arrays and size vectors on random volumes of several densities, including thin shapes: X = 1, Y = 1, Z = 1, and components touching every border. U-shaped and spiral components are needed, since there one row is reached from several spans. For `reach`, tests need duplicate seeds, seeds in the same run, seeds on background, and out-of-range seeds, with the output mask expected to be unchanged. Edge and vertex connectivity results should be re-checked to show they did not change.